When the server settings or the sign-in details are written back to the settings file, a failed save is silently ignored. The user believes their server list or sign-in was kept when it was not. They should be told when that write fails.

Today RunServerSettings reloads the ini file, stores the server list and then calls Save with its result cast to void. StoreSignInNow loads the ini, stores the sign-in with the keyring and discards the Save result the same way. Neither place checks whether the write reached disk. So a read-only file, a full disk or a locked path loses the user's edits without any notice. CIniFile already appears to offer SaveTelling, which takes the session's ui, and I'll use it in both spots. That is better than checking the bool by hand and building a message at each call site, which would duplicate wording and wiring.

I leave the preceding Load calls as they are, still ignoring their result. A missing file on first run is normal and should stay quiet. I still need to check what SaveTelling reports and whether it returns anything worth acting on. For example, RunServerSettings might need to react when the list fails to save.

A test should make the settings path unwritable and assert that the ui receives a message from both paths. It should also assert that a successful save stays silent.